When a mailbox is rewritten, every message's original text stays in memory after analysis, even for messages whose text gets replaced. With large mboxes this wastes a lot of memory. Only the messages left untouched should keep their text, and the rewritten mailbox must stay byte-for-byte correct.

Today `Bytes()` and `MboxRewrite::Write` both work out a message's length by adding up `fromLine`, `text` and `separator`. For that reason `TextAfterwards` asks for `Needed` whenever we rewrite, so text is kept even where analysis rewrote the message. If `Analyze` is to drop the text of rewritten messages, nothing can derive the length from the message afterwards. So the job records `length` when it is created, and `Write` takes that value as a parameter instead of recomputing it.

In `ForMboxMessage` the sum must be taken before the message is moved into the job. For a file the length is just the text's size. `Bytes()` then returns the stored length, cast to `size_t`. `Analyze` also has to honour the new afterwards mode, and that still needs a look.

A test should rewrite an mbox that mixes rewritten and untouched messages and check the output and offsets. It should also pin the journal's ordering when a single piece is at least `kChunk` in size.